Out-of-memory handling in the array runtime cannot be tested today, because no allocation can be made to fail on demand. Tests need a way to make the n-th array allocation fail. Every such failure must surface as the "Out of memory." error, leak nothing, and leave the next run working normally.

In makeArray, Storage::allocate gets the element buffer first, and newHeader then takes a header from the free list or a fresh one. newHeader has no failure point of its own. The test hook also has to count header allocations, so I'm adding an allocationFails() check at the top of newHeader that raises "Out of memory.". That creates a problem: the buffer is already allocated when the header raises, and nothing releases it, so a failure at that point leaks the buffer. Moving the header allocation ahead of the buffer would just shift the leak to the header when the buffer fails. Instead I'll wrap the newHeader call, release the buffer in the catch, and rethrow.

Storage::release has to accept nullptr, because s is null for empty arrays. Release probably returns early on null already, but I need to confirm that. Other places that call newHeader after getting some other resource may need the same guard. The shell and module tests sweep the failure point from 1 until the run succeeds. At each point they check that the message contains "Out of memory", that the live-array count returns to its previous value, and that the next run gives the same result as before or the next call raises no error.